The options dialog's code is hard to follow. Its members and methods carry cryptic names that say nothing about what they hold: the level and timer radio buttons, the OK and Cancel buttons, the chosen values, and a setter whose name is misspelled. Building the zoomed bold Arial font is also copied here and in the name dialog.

The dialog should read plainly and build its fonts the same way as the rest of the code. It should also save the three later switches (typing letters, showing meanings, high contrast) where the game state now keeps the player's preferences.

What the player sees and how the dialog behaves must not change.

Today `OptionsDialog` keeps its level radio buttons in `opSL_` and its timer buttons in `opTime_`. The OK and Cancel buttons are `command1_` and `command2_`, and the chosen values live in `selLevel_` and `selTime_`. These are set through `setLelOption` and `setTimeOption`. None of these names tells a reader what the thing is, and `setLelOption` is a plain typo. Inside the file, the `Zoomed` helper builds its bold Arial by hand: it makes a `QFont("Arial")`, sets a pixel size from `pointsToPixels` run through `zoomed`, and sets bold. The name dialog has a near-identical `arial` helper.

I'll rename by role. The button arrays become `levelButtons_` and `timeButtons_`, the push buttons become `okButton_` and `cancelButton_`, and the values become `startLevel_` and `timerDifficulty_`. The setters become `setStartLevel` and `setTimerDifficulty`, and their parameter becomes `choice` instead of `iSel`. These match the frame captions "Start Level" and "Timer Difficulty", so the code and the screen use the same words. The public accessors the tests reach for follow too: `startLevel()` and `timerDifficulty()` replace `selLevel()` and `selTime()`. That means the header and the program tests must change in step.

For the font, I'd rather not keep two private copies of the same four lines. The surface code already owns `zoomed` and is where zoom arithmetic lives. So a shared `zoomedFont(family, points, bold, zoom)` belongs there, and `Zoomed::arialBold` and the name dialog's `arial` become one-line calls to it. I'm keeping the `arialBold` wrapper rather than calling the shared function at each site, because the call sites read well and all want bold Arial. I'm also adding a note to the `Zoomed` comment that places are given in twips, since the `twips` method divides by `kTwipsPerPixel` and that is easy to misread.

The later switches currently read and write `state.typeLetters`, `state.showMeanings` and `state.highContrast` directly on `GameState`. Those are now grouped under `state.preferences`, so both the initial ticks and the OK handler must go through that member. The test that checks these options are remembered uses a pointer-to-member on `Preferences`, so it changes as well. Other users of those fields across the project probably need the same edit and still need a look.

Behaviour has to stay exactly as it is. The setters still clamp to 1–4 and 1–3 before indexing the arrays, so an out-of-range stored option can't index past the buttons. The constructor still clamps the stored values, ticks the matching buttons, and puts focus on the ticked level button. The tab order still runs from the last timer button through the three switches to OK and Cancel. The `idClicked` connections still fire only on the player's clicks, so the initial `setChecked` calls don't feed back into the setters. Cancel still just rejects, leaving `solvingData` and the preferences untouched, and only OK copies `timerDifficulty_` and `startLevel_` into `solvingData`. The button font zoom block stays as it is.

For tests, the existing program test should keep passing with the renamed accessors. Clicking the third level and timer buttons should make `startLevel()` and `timerDifficulty()` read 3. Cancel should leave `levelOption` at 1, and OK should carry the choices into the next game. The later-options test should confirm that each switch is ticked from, and written back to, the preferences fields. A check that `zoomedFont` yields the same pixel size and weight as the old hand-built font at zoom 1 and at a larger zoom would guard the refactor.